When the spirit pool cannot be allocated at start-up, the renderer fails instead of carrying on. It should keep running and draw just the sliding floor. Spirit spawning also draws its random numbers from a source that tests cannot control, so bursts and the way spirits are drawn cannot be checked frame by frame. Both are wanted so the scene degrades gracefully and can be tested.

Right now InitScene builds the pool with std::make_unique, which throws if the memory is not there. Then it calls SpawnBurst on the dereferenced pool. DrawFrame dereferences state.spiritPool on every frame too, both for the once-a-second burst and for UpdateAndDraw. So there is no path where the scene lives without a pool. I'll allocate with new (std::nothrow) into the unique_ptr and guard each use of the pool with a null check. I prefer this to catching std::bad_alloc around make_unique because it keeps the empty-pool case as plain state that DrawFrame can test. The floor is still drawn, and lastBurstTime still advances when a burst is due, so the timing stays the same with or without spirits. The header comment should say the scene stays empty in that case.

SpawnBurst probably takes its numbers from a global generator today. I'll pass a random source through InitScene and DrawFrame instead. The renderer will own a rand()-backed one, and tests can use a scripted one. Tests should pin down these things. The first burst holds ten spirits born at the first tick, and it does not set lastBurstTime. Strips are drawn after the floor quad. A second burst makes twenty strips. Without a pool the frame has only the floor's four vertices. FloorOf now has to keep only the first quad, because spirit vertices follow it.